The mid/side split and channel strip in the mid/side processor run one sample at a time, even though the filter chains after them already work on vector lanes. This scalar step is a needless cost in the per-block hot path. The strip stage should work on several consecutive samples at once, and its output must not change. Each sample should still come out exactly as a scalar strip would give it. That must hold for stereo and multichannel input, and for sub-block lengths that are not a whole number of vectors.

Today `_splitAndStrip` builds a lambda, `route`, that takes one left and one right sample. It forms mid as half the sum and side as half the difference, passes side, mid, side through `strip.process`, and writes the three routed buses into `chainBuffers` at index i. The stereo path calls it straight from the two channel pointers. Wider layouts first sum the even and odd channels per sample. Either way the strip is a `ChannelStrip<SampleType>`, so it handles one sample per call, though the phase, mute, volume and pan work is the same for every sample.

I want the strip to be `ChannelStrip<lanes::Vec>` so that it handles a vector of consecutive samples per call. The lane maths is the same; only the width changes. To do that, I split the function in two. First I gather left and right into two aligned scratch arrays, `leftInput` and `rightInput`, one per sub-block. That step keeps its stereo fast path and its even/odd summing loop, since it depends on channel count and does not vectorise cleanly. Then one uniform loop loads a vector from each array, forms mid and side with a splatted half, runs the strip, and stores the three buses. I could broadcast each sample into a Vec and use only one lane, but that throws away the width, so a proper gather step is the better choice.

The tail needs care. When numSamples is not a multiple of `lanes::count`, the last load reads past the valid samples. So I zero both scratch arrays from numSamples up to the next multiple. The extra lanes then see silence rather than stale data from the previous sub-block. The matching store also writes into `chainBuffers` past numSamples. That is harmless only if `subBlockSize` is a multiple of the vector width, so the arrays have room. I need to check that. I also use `lanes::splat (0.5f)` and load straight from `SampleType` arrays, which assumes the processor only runs at float. If there is a double build of this class, it probably won't compile, and that needs a look.

Other pieces follow from this. `stripColumnOf` and `stripSettingsOf` are written in terms of `dsp::ChannelStrip<T>` for a sample type T. The strip type no longer matches the processor's sample type, so both should take the strip type itself. The call site in `_applyColumn` then passes the processor's `Strip` alias. The settings struct is plain floats and bools either way, so its contents stay the same. `ChannelStrip` must compile for a Vec. Its bus starting values and its mute value are set from the literal 0, so they must become value-initialised `T {}`. The header comment should say that T may be float or `lanes::Vec` and that each lane does what the float strip does. The header needs the two new scratch arrays, aligned like the others and with a comment on the zero padding.

I keep the even/odd averaging exactly as it is, including dividing by the full channel count. That way the left and right levels do not change. Only the order of operations for mid and side moves into vectors, and each lane does the same float arithmetic.

For tests, the strip's existing cases become typed tests over float and `lanes::Vec`. They feed the same input to every lane and expect each lane to match the float result for phase, mute, volume and the pan routing table. At processor level, a test should compare the chain buffers, or the final output, against the scalar formula for stereo and for a four-channel layout. It should use sub-block lengths that are not a multiple of the vector width, so the zero tail is covered.